When the data folder cannot be used at all, for example because it sits on a read-only file system or a plain file is in the way, a launch still says "Kelvo Nuvex is already running." That sends users after a browser that does not exist. The launch should name the folder and give the system's reason, and it should still end with status 1.

In on_startup, with onePerDataFolder, I call InstanceLock::acquire. Any null result sets refused_ and prints kAlreadyRunning. acquire returns null both when another holder has the lock and when the folder cannot be made or the lock file cannot be opened. By the time the app sees the result, those two cases look the same. Guessing from the folder's state afterwards would be unreliable. So the lock needs to report why it failed. A claim call can return the lock together with an optional problem string, in the system's own words. acquire stays as it is for callers that only want the lock. When there is a problem, the app prints it through a small formatting helper, "Cannot use the data folder <path>: <reason>.". Otherwise it keeps the already-running message. refused_ covers both cases, so its comment and the launch documentation need updating.

A test should cover both a read-only mount and a file standing where the folder goes. In each case it should check exit status 1, the exact line with the canonical path and reason, and that the already-running text is absent. Mounting needs privileges, so that case should be skipped when a probe mount fails.